Synthesis sweeps ask for the strip at one impedance per row, and each row's closed-form width search and sensitivities run on their own. Consecutive rows are independent, so the sweep is slower than it needs to be. Since the caller already knows the next row's impedance, it should be able to pass it, so that strip is found alongside the current one, and the next call should get it back without repeating the work.

Today for_impedance with the closed-form solver resets strip_, calls slwb_and_zo for one impedance, marks the strip unrealised with too_narrow or no_width when isyne is nonzero, and otherwise stores the geometry and calls describe. Every row pays for its own search, and a row with a known successor could share the work. I want an optional next impedance. When it is given, both strips are found through slwb_and_zo_together, along with their slmode results and, if wanted_.sensitivities is set, their sensitivities through slsen_from_zo_together, counting only the strips that are realised. The second strip waits in an ahead_ member together with its geometry, with its loss part and its air impedance left empty until they are computed.

On the next call I return the stored strip only when the impedance asked for has exactly the same bits as the one stored, and otherwise I drop it. In loss_at, the conductor part of the stored strip can then be computed beside the current one. The field solver path stays on its own and resets strip_ itself. Callers such as synthesis_loss_rows and sensitivity_rows pass the next row's impedance, clamped to zmax where the row is. A test should check that results with and without next are identical, including for unrealised strips.